The trainer's practice journal cannot be reset from the "Progress" menu, and callers that read it through the writer get the raw journal and must issue their own SQL. I want "Reset Progress..." to set the current journal aside as a backup and start a fresh one, with any pending answers written first. I also want readers to use a read-only query interface rather than the database handle.

Today JournalWriter::Read flushes, takes journalMutex_, and hands the callback the whole Journal. That is why the bench session reaches into journal.db() and calls FirstTriesInOrder itself. I want callers to get only a const JournalReader, obtained from journal_->Reader() while the mutex is held. Then the queries live in one place, and nobody writes through Read. Every caller's lambda has to change its parameter to const JournalReader&. The new AnswerJournal::Read template and the bench sessions are probably among them, and others still need a look.

For reset, the writer needs a Reset(nowUtcMs) that follows the same pattern as Read: flush, lock, then delegate to Journal::Reset and return its string, probably the backup path. Flushing first matters. Answers still queued would otherwise land after the reset or be lost with the old file. A test should pin down that an answer recorded just before Reset ends up in the backup and not in the new journal.